pelitor cannot convert a batch of WAV files whose loops vary. `--loop wav` needs every file to carry a loop, so files without one need separate handling. I want `--loop auto` to take the file's first loop when there is one and no loop otherwise, still refusing a loop that SDS cannot play, as `wav` does. Scripts also get the banner, WAV listing and progress marks on standard output. A `--quiet`/`-q` flag should leave only the final "bad new!!" there, with warnings and errors still reported, while help and version behave as before.

Today `loopRequest` knows three spellings: "off", "wav", and "START:END" as a pair of word numbers from 0 to `lastWord`. Anything else fails with a usage message naming those three. Adding "auto" means a fourth early match, returning a new `LoopRequest::Kind::automatic`, placed before the colon split. Otherwise "auto" would fall through to the word parser and be refused with the usage message as not off, wav or START:END. The refusal text and the comment above the function must also list auto, so users learn it from the error itself. The loop help gets two lines: "auto" takes the file's loop if there is one, otherwise off, and a loop SDS cannot play is refused as with wav.

The conversion side has to treat automatic like wav when reading the header, so the chunks after the data, where the smpl chunk can sit, are walked. The sample plan then has to fall back to no loop when the file has none instead of failing. Those parts live elsewhere, and I still need to check that the plan's refusal of an unplayable loop covers automatic exactly as it covers wav.

The quiet flag is harder to add. In `parseInvocation`, after `parseCommandLine`, the first option that takes no value is applied and the function returns at once. That only worked because help and version were the only valueless options, and both are meant to answer whatever else is given. A `quiet` entry with `takesValue` false would end parsing at the flag, and the file name and the remaining options would be dropped. I could single out help and version by name, but that ties the loop to two entries of the table. Instead I apply the option and return only if it changed `request` away from `Invocation::Request::usage`. Help and version do that; quiet only sets `invocation.quiet`. Its handler then runs again inside `applyOptions`, which does no harm because it only sets a flag to true. The table comment changes to say that help and version answer at once, no longer "the two that take no value". `parseCommandLine` also takes a fourth argument, "pelitor -- {}". That is probably a template for suggesting how to pass a file name that looks like an option, and I should check how the parser uses it.

Quiet's help text must be precise about what it silences: the banner, the listing and the marks go, "bad new!!" stays, and warnings and errors still appear. In `run`, quiet takes effect only when the request is a conversion. With `-q -h` or `-q -V` the user asked to see something, and a command line that fails to parse is not known to be quiet, so the banner still prints before the error. `convert` gets a `Console` whose `quiet` follows that decision and writes the listing and progress to a discarding stream.

Edge cases: "auto" compared exactly, so "AUTO" or "auto:3" still fails as before; `-q` before or after the file name; `-q` together with help, where help must still win; and a repeated `-q`.

Tests should check that "auto" yields `Kind::automatic`, and that a bad loop value produces the new message naming auto. They should check that `-q file.wav` parses with quiet set and the file kept, not cut short. They should check that `-q --help` and `-q --version` still answer, that a quiet conversion prints only "bad new!!" on standard output, and that auto on a file without a loop converts with no loop.